When a page finishes loading, the client sends several small WebSocket frames back to back. The second and later frames are held up waiting for the server's delayed acknowledgement, which adds noticeable latency to every burst. Small frames should go out immediately.

Right now connectTcp resolves the URL, runs async_connect on the TCP stream, and calls Fail("WinHttpConnect failed") if that produces an error. It never sets any socket options, so Nagle's algorithm stays on. That is the cause. Nagle holds back a small segment while an earlier one is still unacknowledged. The peer delays its ACK, so the second frame in a burst waits out that delay. I'll enable TCP_NODELAY on the underlying socket, reached through beast::get_lowest_layer(*ws_).socket(), right after the connect succeeds. Doing it there covers both plain and TLS streams. Batching frames into one write would be the other option, but it would have to be done at every call site, and later sends would still be exposed to the same stall.

Failing to set the option isn't fatal, because the connection still works, just more slowly. So I'll use the error_code overload and write a line through LogLine (which means including base/log.h) instead of calling Fail. I still need to check whether Fail returns or throws. If it returns, the set_option call would run on a connection that failed, and the check after it would reuse ec. A test should confirm that an open connection reports TCP_NODELAY as true.